Draws today are drawn only from the random source, so nobody outside can check afterwards that the winners were not chosen by hand. Projects want an optional verifiable mode. In it, a committed seed and the draw's identity fix the winners, the board can show a fingerprint of the eligible pool, and after the seed is revealed a verifier recomputes every winner. Test-only failure injection should also leave the cycle's public interface.

At present the first rolling tick in DrawCycle calls distinctPicks on m_random and fills winners and winnerPicks from the result. The stop record carries the pool but not what produced the picks. I want the picks to come from VerifiableMode::pick when the project has the mode on, and from the random source otherwise. The seed hash and the round go into the run and into the stop record so the audit entry can carry them. Reading the mode can throw DbError, so rolling has to be cancelled and the error reported. redrawTaken also needs care: in verifiable mode it cannot draw replacements freely. It has to compute the whole draw again from the list read now. A setWinnerPicks helper shared by both paths keeps the winner line and photos consistent.

The pool fingerprint costs a sort and a hash, so showPoolFingerprint computes it only when area_poolsha is set and the pool is not empty. It has to run again whenever the pool or the settings change. I'm also dropping injectRecordFailure and m_failRecordAt. The tests can fail a specific statement or the commit at the database instead, and should assert that the fault fired. Tests should pin down that the verifier recomputes the winners, and that swapped winners or a different revealed seed fail at the right entry.